On a text style with no font assigned, the Lua method getFont() currently hands back an explicit nil. It should instead return no values at all. Callers counting results can then distinguish "no font" from a returned value, and the behaviour matches other getters that return nothing when unset.

Right now the test checks that style:getFont() on a fresh RIRATextStyle evaluates to "nil". That means the binding pushes a nil onto the Lua stack and reports one return value when no font is set. The wanted behaviour is an empty return, so the binding should return zero results in the unset case rather than pushing nil. Code like `local f = style:getFont()` still sees nil, but select('#', ...) reveals the difference. I need to find the getFont binding, probably in the text style's Lua glue, and change the no-font branch to return zero values.

The test should pin this down by counting results with select('#', style:getFont()) and expecting "0". A plain Eval of the call can't tell zero values apart from one nil. The case where a font is set should still return exactly one value. That probably deserves a look, or its own assertion, so that path isn't affected by accident.